The curve catalogue cannot take case weights, so weighted data gets ranked as if every row counted the same. It also has no way to offer start values for a user's own nonlinear formula, even when that formula is a catalogue family under other names, such as Michaelis-Menten written with Vm, K and conc. Users want weighted ranking, and they want sensible starts for such formulas without guessing them by hand.

Today fit_catalogue takes x, y, two names for labelling, and a criterion, and it fits every family unweighted. For weights, I plan an optional pointer, defaulting to nullptr, after the criterion, so existing callers are untouched. Each family then minimises sum w (y - f)^2, and the criterion uses that weighted sum. The size check has to reject a weight vector whose length differs from x, and the error message should mention the weights. fit_family has to pass the weights both to make_problem and to the solver options. I'll document in the header that weights come one per row, finite and not negative. Whether anything enforces that still needs a look.

For starts, each family already has a self-start grid, so I can reuse it. The plan is to match the right side of a user's formula of one column x against a family written in other names, run that family's self-start on the data, and map the values back to the formula's parameters in order. The result type carries the formula's parameters, the matched family name ("" when the formula matches no family), and the starts (empty when none could be computed). Columns work as for fit_nonlinear. Tests should pin the family count, the ranking on BOD, and a case that matches a renamed Michaelis-Menten formula.